Population samples can be built from the database, but there is no way to read a searched table's haplotypes against them. Each sample covers only the loci where every man in the population holds a whole allele. For any searched man, I need his allele at each of those loci, in the sample's own locus order. Loci should be matched to the search table by the usual pairing rules, even when they sit in other columns there. An empty cell should simply count as absent. A locus whose value is there but not a whole allele, such as 13.2, should be reported by name so the user can see what was ignored.

Right now `locusAlleles` gathers, for every database locus, its title and each man's whole allele, and it does this for both genotype and column readings. `populationSamples` then keeps the loci that every man of a population holds whole. It records their titles in `sample.loci`, puts the rest in `leftOut`, and fills the sample values. Along the way it drops where each locus lived in the database. The title alone is not enough to find the matching search column, because pairing works on database columns. So the first step is to carry the column in `LocusAlleles`. For genotypes that is `locus.column`, and for plain columns it is `col`. `populationSamples` will push it into a new `columns` field on the sample, in step with `sample.loci`, whenever the locus is kept. The `PopulationSample` struct in the header needs that field.

To read the search table I want to reuse the existing pairing in the locus-pairs code rather than match titles myself. That way the searched alleles follow the same rules as matching does elsewhere. For genotype databases `pairGenotypeLoci` returns pairs, and I keep the search side's `column` and `secondColumn` keyed by the database column. For column readings `pairLoci` gives plain database-to-search column pairs, which I keep in a map keyed by the database column. Pairing happens once, when the object is built from the database and the search table. Reads for each man are then only map lookups, which matters because many men and samples will be read. The object keeps a pointer to the search table, so that table must outlive it. The header declaration of the reader type and of its result, values plus skipped titles, still has to be written.

Reading one man walks `sample.columns` in order, so the values line up with `sample.loci`. For a paired genotype locus I build a temporary `GenotypeLocus` from the search columns with empty title strings and hand it to `genotypeAt`. If the genotype is whole repeats I take `alleles[0] / 10`. Otherwise the locus counts as skipped unless the genotype kind is Missing. For a column pair, I use the typed value if the search column is a locus column. If not, I parse the text cell with `IntegerCell::read`, turning a non-integer into `kNotInteger` and anything else that isn't an integer into `kUntyped`. `wholeAllele` then decides the value, and a locus is skipped when no value comes out even though the read wasn't untyped.

There are some edge cases. A sample locus that has no partner in the search table yields an empty value and is not listed as skipped, because nothing was there to ignore. Empty cells behave the same way. Only present-but-unusable values, meaning partial repeats or non-integers, land in `skipped`, and they are named by the sample's locus title, not the search column title. The database and search tables might differ in reading. I branch on the database's reading, as the pairing functions probably expect, but that assumption needs a check.

I considered having callers pair loci themselves and index the search table directly. That would repeat the genotype-versus-column split and the cell parsing in every caller. Keeping it next to the sample construction puts the whole-allele rule for both tables in one file.

The test should build a search table whose loci sit in a different column order from the database. One man should have one locus filled and the other empty. A second man should have a whole value at one locus and a partial value like 13.2 at the other. The test should check that the values come back in the sample's locus order, with empty entries for the empty and partial cells. It should also check that only the partial locus is reported as skipped, and it should run for both readings.